When a dial-up operation fails, for example when an entry cannot be found in the phonebook, the failure text goes to a global reporter that the data module never sets. The user sees nothing. The failure should appear as a notice, and the most recent one should stay available for display and for tests.

Right now TRasControl sends its failure texts to a process-wide function reporter through ras::ReportFailure. When no reporter is set, the text is dropped. The data module never sets one, so every failure of the dial-up service is lost in a normal run. The operation returns its empty result and the user never learns why. I am replacing the global reporter with a Qt signal, OnRasFailure, on TRasControl. To make that work, the class needs Q_OBJECT, and `report` gets a default code so the plain-text call sites can use it. A signal ties the failure to its instance and needs no global teardown. It also lets more than one listener connect.

In wireRas, the data module connects to that signal. It stores the text in m_lastRasFailure and shows it as a Balloon::Notice. This header only needs the member and its accessor, LastRasFailure. The RAS tests have to move from SetRasFailureReporter to connecting to the signal. A new data-module test should script a connection whose entry is not in the phonebook, then check three things: the RasGetEntryProperties failure text is kept as the last failure, the same text is shown as a notice, and DialingNumber stays empty.